The upgrade setup keeps each firmware image (MCU, DSP, DX740, the KD510/KD550/KD560/KD570 video images, the UART image) as its own loose field next to unrelated session state such as the target build, the selected modules, the DX710 boot flag and the results. So the images cannot be handled as one set, and it is hard to tell which fields are firmware. I want the images grouped together inside the setup. Every command-line option, upgrade step, test and benchmark must keep reaching exactly the same image it does today.

Right now CUpgradeSetup carries mcuImage, dspImage, vxp2Image, kd570Image, dx740Image, hx904Image, hx904lImage, vxp1Image and uartImage as direct members. They sit beside targetBuild, selected, results and dx710Boot. The option readers in this file write straight into those members. ReadMcu loads into mcuImage and may stamp the hardware config word on it. ReadDsp loads one or two parts into dspImage and refuses if GetImageCount() comes back 0. ReadVxp loads parts 1 and 3 of vxp2Image. ReadKd570 loads each given part and checks that parts 0 to 2 are not all empty. The FileTarget table picks an image through small lambdas that return a CUpgradeData&. The firmware is spread across the struct with nothing marking it as one group, and that is the need.

I plan to put the nine CUpgradeData objects into one nested member of the setup and reach them through it everywhere. I considered one accessor per image on CUpgradeSetup. That adds nine functions and still leaves the images spread out. It also does not give me a single object I can pass or reset as a whole, which is probably what comes next. I also considered leaving the fields where they are and only adding comments. That fixes none of the structure. A nested aggregate is a mechanical change and keeps every call site a plain member access.

In this file the FileTarget lambdas keep their shape, returning CUpgradeData& from CUpgradeSetup&, so FileTarget and whatever consumes it need no change. Only the member path inside each lambda changes. The dx710-boot row still sets dx710Boot, calls SelectBoard(DSP_BOARD_DX710) on the DSP image and marks MODULE_DSP. dx710Boot, selected and targetBuild stay on the setup itself, because they are session state, not firmware. A few lines go past the line width once the path is longer: the two LoadImage calls in ReadVxp and the kUartFile initializer. I will reflow those without changing their logic.

The edge I care about most is that paired writers still reach the same object. ReadMcu sets the config word on the MCU image. CUpgradeMCUStep::DoUpgrade sets it again after SetHardwareConfig, and ProgramMainImage reads the size and data from the same image. All three must go through the new path together. Otherwise one would write a field that the others never read, and the build would only catch that if the old member were actually gone. So I will remove the old members outright and not keep them as aliases. The compiler then lists every place still using them.

Beyond this file, the MCU step needs the rename. So do the option-mapping test cases, the DX740 engine tests, and the benchmarks that read hx904lImage, hx904Image, kd570Image, vxp1Image, vxp2Image, dspImage and dx740Image. The other step classes (DSP, DX740, HX904, VXP1, VXP2, KD570, UART) probably read their images too. I need to check those, and any code that builds or resets the setup, which will now have to handle the group.

For tests, the existing cases that run each option and read back the image by key are the right guard. Each option's file must still land in the same image and part index: dsp master and slave, the four kd560-vxp parts, the three kd570 parts. The MCU case should show that a config word set on the MCU image is the one read back. The DX740 engine test should still find the embedded 2790408-byte image where the step reads it. Nothing in behaviour should change, so these tests should pass with only their member paths updated.